Large batches of Cartesian evaluations should run their inner loops with AVX2 when the processor supports it. The library is still built for the baseline instruction set, so it has to choose this at run time. Today there is no way to ask which path to take, and GCC warns about the wide vector types these loops use.

This header holds the packed-vector helpers: Twin<V>, gather and scatter, and in_lockstep. They are marked KELVANE_ALWAYS_INLINE so that a caller compiled for a wider instruction set gets its own copy of each. The new tiled summing of the Cartesian polynomial wants such an AVX2 copy, and that copy is only usable if the code can ask the CPU whether it runs AVX2. A cheap check that answers the same every time is enough. I cache the answer in a function-local static, whose initialisation is thread-safe, and call __builtin_cpu_init first so the check holds even if it runs before the static constructors. The builtins exist only under GCC-compatible compilers on x86-64, so I guard the check with that condition, and every caller needs the same guard with a baseline fallback.

Using 256-bit vector types in a baseline build makes GCC emit its note that passing them by value would change the ABI. These values never cross a real call; they stay inside inlined loops. So I silence -Wpsabi instead of rewriting the helpers to take pointers. Because this header is included elsewhere, the pragma reaches every file that includes it, which needs a look. Tests should check that the AVX2 and baseline paths give the same results, and that a -Werror build stays clean.